Reading ID3v2 tags costs more than it should. For every frame in a tag, the reader compares the frame's ID as text against every entry of the frame-ID table. It then makes a separate decoded copy of the frame body, even for ordinary frames that carry no flags and whose stored bytes already are the content. On large libraries this per-frame overhead adds up. Please make the ID3v2 read path cheaper for the common case. The values it reads must stay the same, including truncation to the frame buffer size, the rules for choosing a comment, and the v2.2 frame IDs.

In `TID3v2::ReadFromSource` the frame walker hands me each frame, and I pick the ID table by `VersionID`: `FrameIDs22` for version 2 and below, `FrameIDs` otherwise. I find the slot by comparing `f.ID` with each `const char*` entry, up to `FrameCount` string compares per frame. For a wanted frame I call `ReadStored`. Then `meta::id3::FrameContent` builds a new optional string from `stored`, and I move that into `frame[slot]`. So every wanted frame is read once and copied again, and every frame, wanted or not, pays for the string compares.

For the lookup I want to turn each ID into one integer and compare integers. IDs are at most four bytes. If I pack the length above the bytes, "TT2" and a four-byte ID with a leading zero can never collide. The empty entries in `FrameIDs22` map to the length-0 key, which matches only an empty ID, the same as the old string compare. Any ID longer than four bytes gets all-ones, which no table key holds, so it matches nothing. Both tables can be turned into key arrays at compile time. Hashing into a map would be heavier than a linear scan over a couple of dozen integers, so I keep the scan.

For the copy I want a fast path. When the frame has no format flags (`f.Format == 0`) and the tag is not unsynchronised as a whole, the stored bytes should already be the content, so I cut `stored` to `FrameBufferSize` and use it in place. I still need to confirm that `FrameContent` does nothing else for such frames: no trimming, no data-length handling, and no failure case that the fast path would now accept. Otherwise I call `FrameContent` as before and skip the frame if it fails. After that, both paths share the existing checks for empty content and encoding byte above 3, and the comment-precedence logic. That logic now reads a reference rather than an optional.

To store the value I swap `content` into `frame[slot]` instead of moving it. On the fast path this hands `stored` the old slot string. That is harmless only if `ReadStored` overwrites its output rather than appending, which I should check. The swap also lets buffers be reused across frames. The values end up the same as before.

Tests should cover these cases:
- a v2.3 or v2.4 tag with plain frames, and the same tag with per-frame flags such as compression or unsynchronisation, giving identical fields;
- a tag-level unsynchronised tag, which must still take the decoding path;
- a v2.2 tag, to exercise the three-letter keys;
- a frame larger than `FrameBufferSize`, truncated the same way on both paths;
- an unknown frame ID longer than four characters, which must be ignored;
- a described comment followed by an undescribed one, and the reverse order, to pin down the comment rule.